The error-list benchmark reports only how many entries it creates, plus the time and memory cost of opening the dialog. It says nothing about how much memory the report itself uses to hold those rejected-command entries. We want a per-entry memory figure for the report, split so that the overhead beyond the stored texts is visible.

Right now the benchmark starts a report, then feeds `entries` rejected commands through `PVW_command`. Only after that does it build the `F_error` dialog and measure how much RSS grows from `base`. The first line it prints is just "entries %d", so whatever the report spends per error entry goes unmeasured. I'll sample `current_rss_kib()` right before the loop and again right after it, and convert the difference to bytes. That way the loop's cost is kept apart from the dialog's. To see the bookkeeping overhead, I'll walk `report.errors()` and add up the sizes of `line_text` and `message`, then subtract that total from the held bytes.

RSS is coarse and page-granular. With small entry counts the figure may read zero, or may even drop below the text total. So the "beyond their texts" number can go negative, and it is only meaningful for large `entries`.

The sizes count string length only, not capacity or heap headers. Anything the allocator keeps beyond those bytes shows up as overhead, which is what we want. I'll fold the new figures into the existing entries line instead of adding a separate line. The dialog line stays unchanged.